Saving only the active profile to the keyboard can break the other two on-board profiles. All profiles share one macro area and their keys play macros by position in it. After I delete or reorder macros and save just the current profile, keys in the other profiles play the wrong macro or a missing one. A failed save can also go wrong: key tables are still sent after the macro area fails, and the result depends only on the last table. A save must leave every profile's keys consistent with the macros on the keyboard, and must report failure honestly.

Today WriteSnapshot picks its target tables before encoding anything. That is all three for allProfiles, otherwise only the active profile from GetActiveProfile. It then sends begin, the macro area, each key block and end, and it ignores every result except the last WriteKeyBlock. Two problems follow. First, the macro area is shared and every table names macros by position. When positions move, rewriting the area alone leaves the untouched profiles' tables pointing at shifted entries. Second, a failed BeginSession or WriteMacroArea does not stop the key tables. Those tables then name macros the keyboard does not hold, and the call can still return success.

For the first problem I want to use what DeviceLink now records about the keyboard's macro order. I will compute the snapshot's macro ids with MacroIds. If link.MacroPositionsMoved reports that the order differs from what the keyboard's tables were last known to use, I widen the targets to all three profiles. The blocks are encoded after targets is settled, so every widened target gets a block, and the frame count follows targets.size(). I considered always writing all three tables on a single-profile save. That would overwrite the other profiles' tables even when nothing moved. When the positions are unchanged, writing only the active table is both smaller and correct. MacroIds can probably throw, so I compute it inside the existing try together with the profile lookup.

For failures, the first failed frame ends the write. Each step runs only while the previous one returned CMD_OK, and frames are counted only when sent. EndSession is sent in every case, because the keyboard may have opened a session even when we missed its reply. The result is written only if every step, including end, succeeded. On success I call NoteKeyboardMacros, passing everyTable as true only when all ONBOARD_PROFILE_COUNT tables went out. On the DeviceLink side, a partial write does not claim knowledge that was never there. If begin succeeded and the area write was attempted but something later failed, the keyboard's state is unclear, so I call MarkKeyboardMacrosTorn. A failed begin sends neither area nor tables and changes no record. NAMES_DROPPED_TEXT is still chosen from withNames, as before.

The whole begin…end sequence runs under link.HoldSession(). That stops another thread's session, or the multi-frame read in ReadProfileFromKeyboard, from interleaving its frames with ours. The lock is taken after the earlier work and before the session's first transaction, which matches the documented order.

Tests should pin down the following. A single-profile save after a deletion or reorder rewrites all three tables. The same save with the macro order unchanged writes only the active table. A failing macro-area frame sends no key tables, still sends end, returns 0, and leaves the macros marked torn. A failed begin sends neither area nor tables and does not mark torn. A failed end makes the result 0. A successful partial write over unknown positions keeps them unknown.